Keyboard and screen-reader users cannot reorder points in the edited list, because today that needs a mouse drag. They should be able to move the selected point one place up or down from the keyboard, with the Edit menu offering Alt+↑ and Alt+↓ to do it.

The header declares OnAdd, OnDelete, OnListClick and OnTransfer but nothing that reorders points. Moving a point is a drag, so someone on the keyboard or a screen reader has no way to do it. I am adding OnMoveUp and OnMoveDown as public handlers so the Edit menu entries 上へ移動 and 下へ移動, bound to Alt+↑ and Alt+↓, can call them. Both go through one private MoveSelectedBy(int places), so the logic lives in one place. It picks editList or targetList depending on currentView and should end up doing the same thing a drag does. I probably want to reuse the drag path's book update and UpdateTitle so undo and the dirty state match.

The edge cases are no selection, the first row moving up and the last row moving down. Each should do nothing and leave the selection where it is. After a move, the selection and focus should follow the point. Tests should check both directions, the no-op at each end, that the selection follows the point, and that the result matches a drag.